Pending human input requests in the daemon never expire. Once a request passes its deadline, nothing ends the run that waits on it, so the run hangs for good. Each service tick should end runs whose pending human input request has gone past its deadline.

Today serviceTick pumps the execution runtimes and reads nowMs from io.wallClockMs(). Of the orchestration reconciliation it then runs only the proposal sweep and reconcileSteps before flushing the event subscription. The comment says that only those steps exist in this daemon. Human input requests arrive with the delegation work, and the API gains a human_input.resolve arm. Nothing in the tick looks at their deadlines, so an unanswered request keeps its run waiting forever. I will call sweepHumanInputExpiry(state, nowMs) from the delegation human_input header. It goes after step reconciliation, so it sees this pass's step moves, and before flushEventSubscription, so any events it raises go out in the same tick. I also update the comment to name this sweep.

On errors I deliberately differ from reconcileSteps, which ends the pass only when endsPass says so. Here any failure fails the tick. The sweep's error set and whether that is too strict probably still need a look. A test should pin that a request past its deadline ends its run on the next tick, and that a request still within its deadline is left alone.